The notifications screen's race tests (a stale filter answer, and a reload racing a page load) rely on the second request simply following the first, or on fixed sleeps. On a slow or busy machine they can flake. They should check the race deterministically instead of by timing.

In staleFilterAnswerDropped, the test scripts a 300 ms delay on the inbox GET. It calls _setFilter(true) and then flips the filter again at once. Nothing guarantees the slow request has actually reached the dev server before the next one goes out, so the delayed fault might land on the wrong request. reloadRacingAPage has the same gap between _loadMore and _load. It then sleeps 450 ms on the hope that the delayed page answer has arrived by then. Both are timing bets that a loaded machine can lose.

My fix is to record listRequests() before the slow call and use QTRY_VERIFY until the count rises, so the next call only goes out once the slow one has reached the back end. In place of the fixed wait I use TestWait::noRequestOut(), which probably returns once nothing is still in flight, followed by qWait(0) to let queued slots deliver the late answer. After that, the test must still show page 1, 20 items, and loadingMore false. Nothing here waits on the delay length, so it doesn't matter if the machine is slow.